When a scheduled callback or runloop callback raises a Scheme error, the error report goes to the log. But the same text also remains in the interpreter's output buffer. It then shows up in the reply to some later, unrelated evaluation. For example, a later failing (car 7) returns the callback's stale report instead of its own. Replies should reflect only the evaluation that produced them.

Today runEvalString takes the error path when an evaluation fails. It sends the contents of output_ as the reply, then zeroes output_ and points the string output port back at it. runClosureCallback and runRunloopCallback just call scheme_call and report_eval_time, and they never touch the buffer. If a callback fails, its error text probably ends up in output_. That text sits there until the next eval-string error, which then replies with the wrong message. I'll factor the memset plus scheme_set_output_port_string into a reset_output helper, so the eval path and the callbacks share it. After each scheme_call in both callback paths I'll reset, but only when sc_->retcode is nonzero.

I keep successful callbacks' output untouched rather than always resetting. An existing test requires that output from successful evaluations precedes the next error report. Clearing unconditionally after callbacks might change that behaviour, so I limit the reset to failures. The header needs the two new private declarations. The test should schedule a callback that records it ran and then fails with (car 6). It should wait until the callback has run, then check that (car 7) still yields the plain car error.